When the program is sent SIGTERM, it dies at once and its tool is only taken down afterwards by the SIGKILL death signal, with no chance to clean up. TERM, INT, HUP and QUIT sent to the program should reach the tool as if it had been started directly. The program should then die of the same signal.

Today the driver resets SIGCHLD to default and runs the tool with no handler of its own. A SIGTERM aimed at the program kills it outright, and the tool then dies of the SIGKILL death signal the start requests. That is why the nm case in this test expects SIGKILL for the tool. I will catch the four signals, but only when the caller left them neither ignored nor blocked, so what a shell or nohup set is kept. That blocked-mask row in the table must still behave as before.

The handler only records the signal. A kill() from inside the handler could reach a pid not yet known or already reused. The forwarding happens after the start instead, with the signals and SIGCHLD blocked and sigwaitinfo waiting. The end of the tool is detected with waitid and WNOWAIT, so its pid cannot be reused before the last kill. Signals whose si_code shows the kernel sent them, such as the terminal's INTR, are not passed on, since the tool in the same process group already got them. If the program got a signal and the tool ended by that same signal, the program dies of it silently, with no core file for SIGQUIT.

The nm row should now expect the program still to die of SIGTERM, with the tool dying of the forwarded SIGTERM and collected first, so 0 replaces SIGKILL in the last field. The ar case with SIGKILL and the ranlib exit-7 case stay as they are.